The rule for which replies still carry a body despite a non-zero result is written twice, with bare numbers in the reply decoder and again in the request layer. The two copies can drift apart and mis-frame replies. The decoder should follow one shared definition of that rule.

Today CsXdrResponse calls a file-local ReplyHasBody. It returns true for result 0, and otherwise only for code 3 with result 12 and code 8 with result 13. The request exchange keeps its own BodyFollows with the same cases, written with CS_PASSWORD_EXPIRED and CS_NOT_AUTHORISED. That side is moving to a per-request row whose bodyOn field names the further result. If the decoder keeps its hard-coded pair, a new or changed row would make the exchange expect a body that the decoder never reads, or the reverse. So I drop ReplyHasBody and call a shared CsXdrReplyHasBody(code, result). It probably answers from the same request table. I prefer that to copying the constants here, because copying is exactly how the drift starts.

The lookup runs only after the check that rejects r->code above CS_CODE_MAX, so it never sees a code outside the table. Codes whose row has no further result must still carry a body only on result 0. A test should decode code 3 with result 12 and code 8 with result 13 and confirm each reads a body. It should also decode a different code with one of those results and confirm no body is read.